Each reference list window (workers, products, operation types and the like) declares its own four bar buttons and its own picker target. Each one also repeats the same button setup, layout, wiring and launch settings. The lists should share this instead, so every list behaves the same and a new list needs no copy-paste.

Right now TForm5, TForm3 and TForm8 each declare Button1–Button4 as their own QPushButton pointers, commented "Добавить", "Изменить"/"Выбрать", "Удалить", "Выход". Each also keeps a private PickTarget m_target. In TForm8 the constructor builds the four buttons, calls setListButtons and layOut, and hooks up clicks and grid double-click by hand. Its launchers fill ListLaunch field by field, and Button2Click writes the name and id into m_target itself. The other two lists probably repeat the same pattern.

I am moving the button pointers into ListWindow, initialised to nullptr, and adding a template that does the standard bar wiring. The picker target and the hand-back go to the base as well. That lets the worker header drop its button members, the QPushButton forward declaration and m_target. I keep m_assistantId and m_assistantHours, since those are specific to workers. In the worker source file, every use of m_target still needs to move to the base helper, and the buttons need to be created wherever the base now creates them. A test should check that picking a worker still fills the caller's name box and id, and that Выход or Esc cancels the list.